Each lobby screen decides on its own whether the signed-in user may change a room. The room-edit form checks host status or an edit level against a local constant, while the lobby's edit screen leaves the private and voice switches open to everyone. These screens should share one rule for who may edit a room, so guests without edit rights see the same locked controls everywhere.

Today RoomEditVC::showExistingRoom computes isHost by comparing the signed-in user with the room's host. It computes mayEdit by asking CacheController::getChatRoomEditablePermission for the user's permission and comparing the result with a file-local kEditAllowed of 2. If neither holds, it disables the topic, category and slots controls. EditRoomVC does no such check for switchPrivate_ and switchVoice_. Copying the comparison there would leave two copies of the rule to drift apart, so I'm moving it into a shared helper in screens/common/RoomRights. It will be called signedInUserMayEditRoom and take the room. RoomEditVC then drops its constant and inline logic and calls the helper, and EditRoomVC uses it to enable or disable both switches.

The helper has to keep the same edge cases: no signed-in user, no host, and a host who has no edit level. Tests should pin that a non-host guest sees the form and the switches locked, that the host can still edit, and that the backend still refuses a guest's changes.